The totals line in the sales delivery note (albarán de venta) data frame is built as one hard-coded Spanish string. It joins "Líneas" and "Cant. Total" with the numbers. Those captions never pass through the label/translation mechanism, so a Basque user still sees Spanish text. The total quantity is also printed with a raw number conversion instead of the user's locale. The wanted outcome is that every caption in this window can be translated like the rest of the form's labels, and the quantity shows in local number format.

Right now the constructor adds a single bare QLabel, LTotales, as a full-width row in the field layout. RefrescarTotales reopens QTotales for the current CODIGO and writes "Líneas: %1   Cant. Total: %2" into that label, with the line count as an int and CANTIDADTOTAL as a double passed straight to arg. The two captions live inside a format string, so they are not labels the translation table can find. The double also goes through arg, which is not a locale-aware formatting call.

I want to split this into two value labels, LLineas and LCantidadTotal. Each one sits in a proper form row whose caption comes from c.etiqueta with its own object name (LLLineas, LLCantidadTotal) and Spanish text. That makes the captions the same kind of named label as the other fields, so the Basque packet can carry rows for them. I prefer this to wrapping the format string in some translate call, because the window's captions are apparently keyed by object name, and a composite string would not fit that scheme.

The line count can stay as QString::number, since integers need no locale treatment. The quantity should go through QLocale().toString so that decimal separators follow the user's settings. The header has to swap its single LTotales pointer for the two new ones, and I should check that nothing else still refers to LTotales. For the test, the window test should walk every caption with RotulosVentana. It excludes only the title and the grid, and asserts that EUS has a label for each one, so an untranslated caption anywhere in the frame fails. The two new captions will probably need Basque rows added to the label packet.